When EndRewrite(true) fails part way, for example because a sync of the table or an index fails, the work area's record of the stale mark is not clearly left saying that this job still holds it. A failed finish should behave like EndRewrite(false): the mark stays, the work area knows it does, and the first error is returned.

On the completed path, EndRewrite runs Commit, syncs the table, the production index and each of r.others, clears the on-disk mark with ClearIndexesStale, and only then sets r.stale to Rep::Stale::kNone. Each step uses XB_RETURN_IF_ERROR, so any failure returns at once. The on-disk mark stays, since ClearIndexesStale is never reached. But the assignment to r.stale is skipped too, so the in-memory state is whatever it held at that point, and nothing here makes it kJob. The header comment is to say that a failed EndRewrite(true) leaves the mark just as EndRewrite(false) does, so the code must make that explicit.

I could set kJob before the macro chain and keep the early returns. I prefer to carry one Status through the steps, stop at the first error (the loop over r.others also checks s.ok()), and set r.stale once from the result: kNone on success, kJob otherwise. A test should make one index's Sync fail. It should then check that the error comes back, that the on-disk mark remains, and that the work area still reports the job's mark.